When the desktop is slow or hangs while the wallpaper is being set, the whole main window freezes, because the change runs on the window's own thread. Setting a picture, by hand or by the timed rotation, should leave the window responsive. The rotation should still keep its place in the list, and queued commands should still run in order afterwards.

Today, GlossButton5_Click calls ApplyPicture directly, and chage_wall goes through applyText6. Both block the GUI thread for as long as the desktop backend takes to answer. The existing listBusy and queued machinery only defers work while a command walks or changes the list. It knows nothing about a change that is still running. I will hand the change to a worker object owned by Form1. A new startChange runs ApplyPicture there and calls a completion on this thread, which shows the error box or handles the rotation failure. The placement has to be read from the registry here, because the registry belongs to this thread. That is why Desktop gets an Apply that takes the placement instead of reading the registry itself.

A second change must not overlap the first. So chage_wall queues itself while ChangesInFlight() is non-zero, and BusyGuard and runQueued wait for it to reach zero. The completion then kicks the queue. The cursor can move right away, since nothing else touches it until the change is over. The changer member goes last in the class so it is destroyed first, and its thread stops before anything its outcomes use. Existing tests now need to settle after each change. A new test should make the backend hang, check that the window keeps working, and check that the rotation bookkeeping stays right.